A saved analysis file (.adb) is currently opened read-write, like the working database, just to render a report from it. That can migrate or alter the file in place. The user's saved file must stay untouched, and an .adb that is foreign, damaged, newer or missing must be refused cleanly. There is also no way to save the work database as an .adb or load one back into it.

Today WorkDatabase only has open(), which holds the file for this process and brings it up to date where it lies. RenderReportFile uses it for whatever path it is given, so an .adb from an older program could be rewritten just by viewing it. I want a read-only entry point. It checks the file first: that it exists (else 53), that it is a regular file, so a FIFO cannot block the read, that PRAGMA quick_check says ok, that user_version is not above kSchemaVersion (else 30002), and that T_AcObject and T_AcSaveFlag are present. Anything that fails is refused with 3343. Only after that does SQLite's backup copy it into memory, where bringUpToDate runs on the copy alone.

Saving goes through a temporary file beside the target that then replaces it, so a half-written copy never stands under the user's name. A bad folder or a directory in the way should give 30001 and leave no temporary file. replaceWith loads a copy into the work database. Tests should check that the file's bytes stay unchanged after opening a copy. They should also check that no -journal file appears, and cover junk, empty, truncated, newer and missing files. Report rendering then picks openCopy for an .adb extension, compared case-insensitively.